The forwarding test that checks frames in progress stay within the worker's budget is flaky under the sanitizers and on busy machines. Its final large round trip times out even though nothing is wrong. The test should allow enough time for that amount of work, so it fails only on real faults.

In FramesInProgressOfAllPairsHoldNoMoreThanTheWorkersBudget, the last step sends the rest of a large frame over the `within` pair. sockettest::Exchange then waits for the echo using the same kWaitMillis that the quick per-pair checks above use. That round trip pushes a large payload through the codec twice, once in the worker and once in the fake server. Under sanitizers this takes a long time even on an idle core, and on a shared machine it comes close to that wait. So the timeout reflects the volume of work, not a hang, and the test fails spuriously.

I don't want to raise kWaitMillis itself. That would make every other wait slower to fail. Instead I'm adding a local kRoundTripMillis of four times kWaitMillis, used only for this exchange, with a comment saying why. The follow-up WaitForPeerEnd still uses kWaitMillis, because it only waits for the orderly close. The assertions stay the same: the payload comes back intact and the peer ends orderly.